The test files for host state each carry their own private copies of the same small helpers: one that saves a processor's state into a memory block, one that loads a block back, and in one file a wrapper that only forwards to the shared state description. These copies repeat code that belongs with the rest of the shared test support, and they can drift apart without anyone noticing. The host-state tests should use the one shared set of helpers. Their brace-initialised case tables should also follow the project's usual formatting, so the files read the same as the rest of the suite.

Right now the anonymous namespace in the host-state tests defines `saveState`, which calls `getStateInformation` into a fresh `juce::MemoryBlock`. It also defines `loadState`, which passes the block's data and its size cast to `int` to `setStateInformation`, and `describe`, which does nothing but forward to `describeState` from `testing_support`. The stored-values test file has its own identical `loadState` and `saveState`. The only helper here that does something specific to this file is `legacyChunk`, which builds a tree without `stateVersion` and writes it with `copyXmlToBinary`. It stays where it is.

I am moving `saveState` and `loadState` into the shared testing-support header as inline functions with the same signatures and the same bodies. That means the local copies have to go. Both this file and the stored-values file open `using namespace testing_support;`. If an anonymous-namespace function and a same-named function from that namespace are both visible, an unqualified call like `loadState (target, chunk)` becomes ambiguous and the file stops compiling. So dropping the duplicates is required, not just tidying. Once they are gone, every existing call site resolves to the shared version, and none of those calls needs to change.

I could keep `describe` as a short local alias, but it adds a name without adding anything else. Calling `describeState` directly makes it obvious that the round-trip test and the "chunks that are not ours" test compare against the same description the other suites use. In the round-trip test the expectation then gets too long for one line, so I wrap it. It still compares the target's description with the source's description after `"somethingNewer=kept;"` is replaced by `"somethingNewer=kept;stateVersion=2;"`.

The case tables in `LegacyStatesResetTheFiltersOnlyForAlgorithmsOtherThanTheFirst` and `ChunksThatAreNotOursChangeNothing` use braces with inner spaces. The neighbouring test file already writes its tables in the tight `{"...", ...}` form, so I reformat these to match. The long `"random bytes"` lambda gets re-wrapped the way the formatter lays it out. This changes layout only: the case names, the filter values 20, 20000, 0.707f, 400, 3000 and 1.3f, the byte offsets in the corruption lambdas, the 4096-byte block and the `juce::Random` seed of 3 all stay exactly as they are.

A few things need a careful look. The shared `loadState` casts the size to `int` exactly as the local one does, so the empty block, the 8-byte prefix, the half-length truncation and the random-noise cases reach `setStateInformation` with the same arguments as before. `binaryXmlChunk` is leaving the support header for the new `ChunkDocuments.h`, which that header now includes, so it stays reachable through the same include. The stored-values file now calls it with string arguments in place of the local `chunkOf`. I still need to confirm that a matching overload exists there. Any other test file that defined its own `saveState` or `loadState` would hit the same ambiguity, so I should search the test sources for other copies.

No new behaviour needs testing. What matters is that every test in the host-state suite compiles against the shared helpers and keeps the same assertions. The round trip should keep every value and root property and set `stateVersion` to 2. Legacy chunks should reset the filters only for an algorithm other than the first. Every malformed or foreign chunk should leave `describeState` identical to its value before the load. If all of that still holds, the consolidation has not changed what the tests check.